Three things in the main window's wiring need fixing. The "Open Login Items…" link should open the desktop's startup-applications settings, and log a warning when nothing can open them. The panel should follow the desktop's reduce-motion preference. After the user approves the lid helper, the panel should refresh once the system answers. That refresh must not depend on the app's entry code keeping a pointer to the shell. The app is also meant to quit with Ctrl+Q while the panel has keyboard focus, not only from the menu.

Today `run` declares `StaywakeShell* shellForLinks`. The `approveHelper` lambda captures it by reference, and the registration's callback calls `shellForLinks->panel().refresh()` when the pointer is non-null. The pointer is assigned after the shell is built and cleared after `QApplication::exec()`. That works, but the entry code ends up reaching into the shell's panel, which is why this file includes `AwakePanel.h`. It also keeps a dangling-pointer hazard alive by hand. This code never sets `reduceMotion` or `openLoginItems`, so they probably stay at their defaults.

I want `Options::approveHelper` to take a `finished` callback, so the entry code only reports that the system answered, whatever it said. The shell then decides what answering means: its own private `approveHelper()` hands the panel link a plain action and refreshes the panel through a `QPointer`. A late answer after the panel is gone then does nothing, and an empty `approveHelper` option becomes a no-op. This lets me drop `shellForLinks` and the `AwakePanel` include, and `exec()`'s result can be returned directly. The other option was to keep a `void()` callback and expose the panel more widely, but that leaves ownership spread across two places.

For the rest, `reduceMotion` comes from `DesktopReduceMotion::isOn(sessionBus)`. `openLoginItems` calls `StartupApplicationsSettings::forThisSession().open()` and warns when that returns false. In the shell, Quit is the menu's last action, and I add that action to the window so Ctrl+Q works there. A test should use a fake `approveHelper` that stores `finished` and calls it later. It should check that the panel refreshes, that nothing crashes if the panel is already gone, and that leaving the option unset is harmless.